Test cases that use the daemon's built-in data file wipe and recreate one shared directory in `DaemonTest::SetUp`. When several test processes run at the same time, one case deletes another's files mid-run, and cases fail at random. Cases sharing that file should run one at a time, even across processes, so the results can be trusted.

Today `SetUp` calls `remove_all` on `data_dir().parent_path()` and recreates `data_dir()` with no coordination. The daemon keeps its file at a built-in location, so I can't give each case its own directory the way a temp-dir fixture might. When cases run as separate processes in parallel, which is probably how the runner launches them, they trample each other. The fix is to serialise them. Before touching the directory, I take an exclusive `flock` on a lock file that sits beside the parent directory, named after it with ".lock" added. It has to be a sibling, or `remove_all` would delete it.

I use `flock` rather than a create-exclusive marker file because the kernel drops the lock when the process dies, so a crashed case can't leave a stale lock behind. The descriptor is a function-local static, opened once with `O_CLOEXEC` so the daemon children don't inherit it. One process may run every case, and a fresh descriptor per case would block on the lock the same process still holds. Locking the same descriptor again just succeeds. If the open or the lock fails, the case stops with an assertion that names `time_file`. In `age_of`, I also fold the two `tm` field assignments into one statement. To check the fix, I'd run the daemon cases concurrently several times and confirm none fails because another case removed its directory.